The audio-thread realtime test for the chip voice has two statements that run past the project's line-length limit: the `voice.process` call and the failure message chain. Rewrap them so the file conforms to the formatting rules and passes the format check, without changing behavior.

The test `ChipVoiceNeverAllocatesLocksOrCallsTheKernel` calls `voice.process` under a `RealtimeGuard`, passing `input.data() + start` three times plus the output buffer, block size and channel count. It then asserts that no realtime violations were seen, streaming allocation, release, lock and system-call counts into the failure message. Two lines are too long. One is the `process` call, whose trailing arguments spill over. The other is the last segment of the assertion message, which ends with `seen.firstSystemCall` and the closing parenthesis string.

This is purely a formatting change. I break the `process` argument list after the fifth argument and align the continuation under the opening parenthesis. I move the final `<< ")"` onto its own line, aligned with the other stream operators. This probably matches what the project's formatter would produce, so a later automatic run leaves the lines alone. Arguments, assertion logic and message text all stay exactly as they are, so the test's behavior does not change. No new test is needed. The existing one should simply still compile and pass.